With `-buffered`, lascopy reads the headers of all its inputs to find each file's neighbours. That look-up is not quiet. A damaged input, such as a file holding only "LASF" or a LAS 1.3 file whose header is too short for its version, has its error or warning printed more than once, and the first copy may not name the file the way the run's own report does. Each problem should be reported exactly once, worded and placed as it was before buffering existed. Sound inputs should still produce no messages, so users are not misled about which file failed or how often.

With `-buffered`, the tool has to know every input's bounding box before it can pick the neighbours that buffer a tile. It probably gets these by opening each file's header ahead of the real processing. That open runs the same header parsing that prints "ERROR: reading header.file_source_ID" for a truncated file, or "WARNING: for LAS 1.3 header_size should at least be 235 but it is only 227" for a short 1.3 header. Later, the run opens the same file for its own work and prints the same complaints again. The look-up's copy comes first, so it is the first thing the user reads, and it may lack the "could not open lasreaderlas for file '…'" line that names the file.

I want the look-up to be silent and the run's own open to stay the single place that reports. One option is to keep the look-up's messages and mute the later open. I rule that out: the later open is where the messages were always worded and placed, and it is what people rely on. Another option is to dedupe printed text, which is fragile and hides real repeats. So I plan to route the header look-up through a quiet path that still fails or succeeds the same way, so neighbour finding keeps working. The run then reaches the damaged file and reports it as before. I need to check how the look-up treats a header that fails to read. It should probably skip that file as a neighbour, not abort, so that the run's own open stays the one that fails.

There are two edge cases. A four-byte "LASF" file fails hard, and the run exits with status 1. A 1.3 header that is eight bytes short only warns, so the exit status there is less certain and I won't pin it. A sound pair of tiles must stay completely quiet.

The test builds two small tiles with the forest maker. It writes "LASF" as bad.las, and it patches t1's minor version byte to 3 to make w13.las. For the bad file it checks exit 1, that the error appears exactly once, and that stderr begins with the error followed by the could-not-open line naming the path. For w13 it counts the warning once. The twin requires a clean run with no WARNING or ERROR.